When a user presses "取消" (cancel) on the wait dialog just after the case file read finishes, while the worker is still preparing the case or snapshot and trees, the load still goes through and the case is shown or replaced. A cancel pressed at any point should count as a cancel. The open case should stay as it was.

Both CaseSession::LoadCaseInBackground and CaseSession::ReadFileInBackground show a modal wait dialog with a cancel button, and DoModal returns once the worker ends. The worker probably checks for cancellation only during the read itself. So if "取消" is pressed after the read is done, while the worker is still making the case, snapshot or trees ready, result.ok can come back true. The caller then applies the result, even though the user asked to cancel.

I can settle this in one place per function. After DoModal returns and before progress.uncount(counter), I ask progress.IsCancelRequested(counter). If that is true and result.ok is also true, I set result.ok to false and result.cancelled to true. The check has to come before uncount, because the counter's cancel state may no longer be reliable after uncount; that still needs a look. I could add more cancellation points inside the worker instead, but that would leave gaps between them.

For ReadFileInBackground, this also means referenceKey is not set for a cancelled read, so the open case is left untouched. In LoadCaseInBackground, m_loadSucceeded follows the adjusted result.ok. Failures that have their own cause keep their error and are not marked as cancelled.

A test should use WaitHook to press cancel after the read phase ends, then check that ok is false, cancelled is true, and the open case is unchanged.